Every scripted-player test of the shipped game has its own copy of the same main-menu handling: give the window focus on the first pass, then press Return to start a new game. Share it so the players stop duplicating it and cannot drift apart.

Today ScriptedPlayer derives from CGameCalls. It overrides UpdateMainMenu so that on the first pass it calls SetFocus(MainWindow), runs the base update, and holds DIK_RETURN only while menuPasses is 1. For that it keeps its own platform::FakeDirectInput keys and a menuPasses counter. WalkingPlayer, ChaseInTheYard, FightingPlayer, HandOverPlayer, HeldKeysPlayer, CoverPlayer and RunIntoTheFirstWave each carry the same block, so a fix to the menu step would have to be made in every one of them. I am putting it once in a NewGamePlayer base in the shared test header, next to ShippedRun.

The base will own keys and menuPasses, and each player will then keep only its own state, such as its frame counters. keys has to stay public and keep the same name, because the frame code still calls keys.SetKey for held keys and buttons. Using the base class keeps the override logic itself unchanged. A mixin or free helper would still leave every player holding its own keys member. The RenderFrame override in ScriptedPlayer still checks getGUI().mainMenuActive, and that part stays as it is. The existing runs are the test: each should still reach the game through the menu and play as it did before.